Every CGI request currently gets a fresh handler thread, which ends when the request is done. Starting a thread often costs more than the request itself. When the start has to grow the thread table, it also stalls the communicator and with it every slot. Handler threads should be reused instead. There should never be more of them than requests in flight. A slow request, such as a save or a long export, must not delay another slot's request. Idle threads should go away after a while, and a server stop must still answer pending front ends and end every handler thread.

Today `handlerThread` receives the one-byte slot block as its context. It reads the slot from it, runs `handleCGIRequest`, and then calls `cgi::handlerFinished(slot)` so the communicator can free the slot. The communicator starts one such thread for every request that becomes ready. Each request therefore pays for a thread start. If the start has to grow the thread table, the communicator is held for about 200 ms while that happens, going by the note in thread_manager.h, and every slot waits with it.

The code suggests two obvious fixes, and neither works. One thread kept per slot moves the cost rather than removing it: after each server start, every slot's first request would pay the start. A single shared worker would let a save or an export of up to 40 s block everyone else. So I want a pool per communicator pass. It starts a thread only when no idle thread is free to take the request, so it never has more threads than requests in flight, which means at most one per slot. Its idle threads end after an idle time, and it is closed when the pass ends. At that point idle threads end at once and busy ones end after their current request. A pool that belongs to one pass keeps a restart from inheriting threads that a stopped pass was still using.

The subtle case is the hand-off at the end of a request. The communicator frees a slot when it hears the handler has finished, and the next request in that slot can follow immediately. If the thread reported first and only then counted itself idle, the communicator could start a second thread for nothing. So a thread counts itself idle before it reports. The queue needs room for only one waiting request per slot. If no thread can be started, the caller keeps the block and the slot still falls to the no-handler path.

The tests need two hooks. The first lets them count thread starts, which means replacing the starter the communicator uses and resetting it in `SetUp` and `TearDown`. The second is an idle time they can shorten through `CgiTimings`. A hook that holds only the requests marked "hold" lets one slot stay busy while others go through.

The tests should show the following. Twenty requests in a row, each waiting until the other slots are free again, use exactly one start and leave one running thread. That wait matters, because it makes sure the thread is back to idle before the next request arrives. With `kRequestSlots` front ends running concurrently, there are no failures, and both starts and running threads stay within `kRequestSlots`. While a request is held in slot 3, three other round trips succeed, the held request stays taken, and exactly two starts happen; released, it gets its reply. With a 50 ms idle time the running count falls to zero, and the next request brings the start count to two. When the server stops with one request held in slot 7 and one thread idle, the held front end gets `kCgiServerStopped` straight away and the idle thread ends. Once the hold is released, the busy thread ends too, and after `reapThreads` no handler thread is left in the table and `liveThreadCount` is zero.

The listing of threads by the tag "requestManager/handleCGIRequest" can trail behind a thread start while the table grows. So the checks on it should wait rather than assert at once. I also update the file's opening comment to describe these tests and add the `<vector>` include they need.